When a deflate encoder is reused for many streams, every reset clears the whole hash head table. With the fastest engine, that write costs about 256 KiB per stream. For workloads that compress many small payloads one after another with the same encoder, this fixed cost dominates the actual compression work. Resetting should stay cheap for the fastest engine. Its output must stay byte-for-byte identical to what a freshly cleared encoder produces, and the other engines must behave as they do now.

Right now reset() sets src_idx_ to 0 and fills head_ with -kWindow on every call, so that no stale position can look like a match candidate. For the fastest engine the only thing a head_ entry does is point to an earlier stream position. A candidate is probably usable only if it lies within kWindow of the current position. So instead of clearing the table, I can move src_idx_ forward by kWindow + 1. Every entry from the previous stream is below the old src_idx_, so after the jump it is more than a window behind the new stream and gets ignored, just as a cleared entry would be. I should still check that the fastest matcher really rejects any candidate farther than kWindow back. The match outcome, and so the output, should then be the same.

This only works if head_ was actually cleared at least once. Otherwise it holds whatever the constructor left there, so I track that with head_ready_. I also keep src_idx_ below 1u << 30, so that adding the window and the stream's own length never brings it near uint32_t overflow or near int32_t positions stored in head_. Once it passes that bound I fall back to the full clear and start again from 0. Other engines always take the full clear, because their tables may be used differently. I still clear prev_ as before.

One place depends on src_idx_ being 0: write() uses src_idx_ == 0 to decide whether large first input can be coded in place. I record stream_start_ at reset and compare against that. A test should compress a sequence of streams with one reused fastest encoder and check that each output is byte-identical to a fresh encoder's output. The sequence should include a large first write and enough streams to cross the 1u << 30 fallback.